The on-screen piano keys give no sign of which notes the editor's note bar is playing. A key looks pressed only when the user presses it, so playback from the note bar is invisible on the keyboard. Keys should appear held down, with a warm highlight, while the note bar sounds their note. They should stay correct when the visible octave changes.

Right now PianoKey::paint chooses between the up and down images using only `pressed`, which reflects the user's own input. It then overlays the instrument-note marker if `instrumentNote` is set. Nothing records that the note bar is playing a note, so such keys stay drawn as up. I want a separate `playedByBar` state on each key, set through a setter that repaints only when the value actually changes. I also want a getter so tests and the pad can read it. I don't want to reuse `pressed`, because that is tied to the user pressing the key and carries velocity. Mixing the two would confuse user input with playback. So paint draws the down image when either flag is set, and lays a translucent orange fill over the key in that case. I leave `drawnPressed` tracking only `pressed`, so it still means "drawn pressed by the user".

The pad has to keep a 128-entry record of which notes the note bar is playing and ignore notes outside 0–127. It maps each note to a key through the keyboard octave. When the octave shifts, the old refresh for instrument notes becomes a general refresh that reapplies both marks, guarding notes at or above 128. Tests should check that the setter is idempotent and that an octave change moves the played mark to the right key.